The depth-first search has one fixed branching. It always takes the unassigned variable with the smallest domain (lowest index on ties), tries its smallest value on the left and excludes that value on the right. There are no other variable or value orders, no last-conflict reasoning and no restarts. Hard satisfiable instances therefore get stuck in bad early subtrees, and there is no fair comparison with Gecode's adaptive strategies.

I want the search to accept other branchings on request, including restarts that stay exact when counting all solutions. The default must stay node for node what it is today. Parallel workers should keep what they learn from one subproblem to the next, and tests need a way to observe each decision.

Today depthFirstSearch takes SearchOptions with the all-solutions flag, a node limit, a solution callback, a shared NodeBudget and a SearchProgress. It always branches the same way. Its statistics count nodes, failures, solutions and maxDepth, plus complete and stopped. Nothing lets the caller pick a heuristic. Nothing records restarts or nogoods. A test has no way to see which decisions were taken.

I am putting the choices into a BranchingOptions value that lives in its own header, branching.h, and SearchOptions carries one. The other route would be a set of loose fields on SearchOptions. The grouped type is better because the solve front end and the parallel runner need to build and print the same thing. When BranchingOptions is left at its default, the search must branch exactly as it does now, so existing node counts and comparisons with Gecode still hold. Restarts are the tricky part in all-solutions mode. The nogoods recorded at each restart have to keep every subtree already explored, and the solutions in it, out of later runs. Otherwise a solution gets counted twice. I am keeping that promise in the SearchOptions comment.

A parallel worker that builds a fresh learner for each subproblem throws away its dom/wdeg weights and its conflict memory. So I am adding an optional Branching* learnt that the search uses instead of its own. It must be built over the same space with the same options. It is only used when the branching is not the default one. The onDecision hook is a plain function pointer with a context, like the solution callback. It is called before every left branch, so tests can follow the decisions. SearchStatistics gains restarts and nogoods, and SearchProgress gains an atomic restarts counter for live reporting. The comment at the top of the file also needs rewriting to say the smallest-domain rule is only the default.

The tests should use branchings that restart every one to three failures. With those, all-solutions search must still return each solution exactly once. First-solution search must still prove unsatisfiable instances and leave the root as it was. A parallel run with two workers must count the same solutions and give every block back. The default branching's counts must not change.